The maximum sound length and the count of spare bytes after the data are each defined separately in several editing files. Some copies use 0x7FFFFFFF - 32, others INT32_MAX - 32, and some hard-code 16. All should share one definition so the limits cannot drift apart.

This file defines its own kMaxBytes (0x7FFFFFFF - 32) and kSpareBytes (16) in an anonymous namespace. ConvertSamples uses them to reject an output longer than the limit and to size the block it resizes. The clipboard code has an identical private pair. The generator writes INT32_MAX - 32 with a literal 16, and the melody writer does the same inline. The values agree today, but nothing keeps them in step, and loading uses yet another spare-byte name.

I'm moving both values next to SoundFormat in the shared format header, as kMaxSoundBytes and kSpareBytes. They belong with the document's 32-bit signed length arithmetic. Every caller then drops its local copy and uses the shared names. Here that means deleting the local block and renaming kMaxBytes in the outBytes check. The comparison stays strict (greater than), so a length exactly at the limit still passes. A test could pin down that a conversion just past kMaxSoundBytes shows the out-of-memory message and returns 0.